When a gift program carries a skin, tray frames and title bars still draw in the plain look instead of matching it. They should take the skin's average colour over the band the tool bar shows, so the skinned window looks consistent.

Right now TJigsaw::ApplySkin decodes the skin JPEG and hands it to host_.SetSkin along with the SpeedBar height. Nothing on the jigsaw side keeps a colour derived from the skin. So anything here that paints tray frames or title bars probably has no skin-matched colour to use. The host now works out its own average for the main window, but the jigsaw should hold the value itself and not reach back into the host. I read the SpeedBar height once and compute AverageColor over that top band before the picture is moved into the host, because after the move the pointer is empty. I assign SkinColour only after SetSkin returns.

A skin that fails to decode or apply throws. The catch then leaves SkinColour at whatever it was, and the plain look stays. That ordering matters. Whatever reads SkinColour still needs a look to confirm what its value is when no skin is set, probably a system button face. A test should load a skin of known colours and check that SkinColour equals the average of the top band only, as high as the tool bar. A second test should check that a bad skin leaves SkinColour unchanged.